Loading the mempool today means fetching every transaction at once through the mempool transaction list. For a large mempool that is one big operation. The node's mempool should be loadable a part at a time, from a list of txids, with each transaction fetched on its own. Chains that cannot list txids must fail clearly.

The Chain interface offers only GetMempoolTransactionList, which returns every loadable mempool transaction in one result. It also offers GetTransaction for a single txid. In BitcoinChain the list method already starts by calling GetRawMempool for the ids and then loads each transaction. So the ids are there, but they are trapped inside that one call. I want to expose them as GetMempoolTxIds. A caller can then take the ids and fetch them in slices with GetTransaction.

I am adding it as a virtual with a default body rather than as another pure virtual. That way every other chain adapter, and probably the test fakes, still compiles. By default it returns InvalidArgument("no mempool id list on this chain"), so callers can tell "unsupported" apart from a node error and fall back to the full list. BitcoinChain overrides it by returning GetRawMempool's result. GetMempoolTransactionList then reuses it, so the two cannot drift apart. Tests should check that the Bitcoin ids match the mempool contents and that the base default answers InvalidArgument.